Pixel-accurate hit testing on dynamic widgets depends on the surface keeping a full copy of its pixels in memory. Pictures that can be read again should now keep no such copy, and render targets should not hold a frame-sized copy nobody reads. Hit tests still need to respect transparency without forcing that memory back.

Today DynamicWidget::HitTest calls surface->GetImageData() and indexes mBits directly. It treats an empty mBits as "pixels live only on the GPU" and accepts the hit. It bounds-checks against the ImageData's width and height. Surfaces now drop their memory copy when they can reload it, and render targets start with no bits at all. So GetImageData() would pull back a whole picture, or allocate a zeroed frame, just to read one alpha value. That defeats the memory saving.

I'll ask the surface for a single alpha via GetAlphaAt(sx, sy) instead. It can answer from the loaded bits, from a cached alpha mask or opaque flag, or report 0 for an undrawn render target, without keeping full pixels. It returns -1 when it can't tell, and I keep the old "accept the hit" behaviour for that case. Bounds now come from surface->GetWidth()/GetHeight(), since the data may be empty. A test should check that hit tests on a reloadable picture give correct alpha and leave no pixels in memory.